The content build makes the loading screen and the sounds, but it never makes the dogs. The game's breed and animation tables and the dog model files are not produced from source. The build should generate the dogs the way it generates other content, so the game gets complete assets from one incremental, reproducible build.

Right now `generators()` builds one static table. It holds the loading-screen JPEG entry, which takes the SVG and the Comfortaa font as inputs, and it is wrapped in `withSounds`, which probably adds the sound generators to that list. No dog outputs exist in the table, so the breed table the game reads, the animation table and the model files all come from somewhere other than the content build. I want the dogs in the same table. The simplest way is to follow the existing pattern: add a `withDogs` wrapper, declared in a new DogGenerators.h, and place it around `withSounds(...)`. Each wrapper then owns its own section, and this file stays small. A flat list built by hand would pull all the dog entries into this file.

The wrappers nest, so the order of the entries in the table changes. I still need to check whether anything depends on that order or on outputs that clash. Alongside this, a contact-sheet tool command is added for looking at the dogs. The tests should pin down several things. The breed and animation tables must load and match the model files. The loops and trick chains must join. Paws must not slide, and the toy must stay in the mouth. Two builds must give the same bytes, and the build must rebuild only what changed.